The text box's blinking cursor draws over the last pixel column of the character before it, so in some font sizes a word reads wrong: "calc" shows as "cald". The cursor should sit beside the letters and never hide any pixel of them, at the start of the text as well as after a character.

Today the bar is drawn 2 pixels wide, starting at at.x + Boundary(extents, cursor) - 1. That centres it on the boundary, so its left column lands on the last column of the preceding glyph. In several text sizes that column is inked, so the blue bar hides part of the letter. I want the bar to begin exactly at the boundary whenever a character comes before it, so it covers only space after that character. Before the first character there is nothing to follow. There I place the bar in the left margin, at at.x minus the width, clamped to zero so it never goes negative when there is no margin. I'll make the width a named constant and include <algorithm> for std::max.

The existing paint test expects a cursor pixel at the boundary minus one. That pixel becomes white, and the cursor moves to the boundary and the column after it. A new test should draw "calc" at several font heights and check that the cursor, at the start and at the end, leaves every glyph pixel unchanged.